The run-loop tests reach straight into the machine's fields to simulate the user. They set the machine mode, the interrupt request and breakpoint bits on memory cells, and they flip window-open flags to kTrue. The machine now has a set of operations named for what the user does, and the windows are meant to change the machine only through them. These tests should act the same way, so that they exercise what the real panel does and stay valid if the internal layout changes. The behaviour under test and the expected results stay the same.

Today the RunLoop fixture's press helper writes t.machine.status.machine_mode directly. Several tests set t.cpu().interrupt_request = 1 from inside on_yield or wait_actions. Others mark breakpoints with t.cell(addr).breakpoint = 1, and they open windows by assigning kTrue to t.machine.windows.memory_walker_open or message_window_open. All of this bypasses the user-action layer the machine now offers: press_mode, raise_interrupt, set_breakpoint and window_opened. The header comment says the windows change the machine only through these, and that a running loop sees the change at its next test. Tests that poke fields check a path no user can take.

The substitutions are mostly one-to-one. press becomes t.machine.press_mode(mode). As far as I can see, press_mode still sets status.machine_mode, and it also counts the press in m_mode_presses, which direct assignment skipped. Each interrupt_request = 1 becomes t.machine.raise_interrupt(). Breakpoint writes become set_breakpoint(address, true). The window flags become window_opened(MachineWindow::MemoryWalker or MessageWindow, true). In the parameterised error test, the lambda captures m, so its yield calls m.machine.raise_interrupt().

The edge case I need to check is that raise_interrupt answers false and changes nothing with the power off. In every test I touch, the fixture's SetUp has called power_on, and the loop is running when the interrupt is raised. The per-case machine m in the interrupt-error test also enters the run loop, so it should be powered too, but I'll confirm that before relying on it. If any of these machines were off, the test would silently lose its interrupt, so the existing expectations act as the guard.

Breakpoints need a similar check. The machine stores kBreakpointSet, and the tests wrote 1. I assume set_breakpoint(…, true) stores whatever value the loop tests against, which is the point of going through it. One more point: clearing breakpoints can blank the walker column while the walker is open. I only set breakpoints here, and the header says a set mark is the breakpoint dialog's to draw, so no extra UI calls should appear in these logs.

Some reads stay direct: t.cpu().program_counter, flag_i, interrupt_request == 0 in the masking test, and status.machine_mode in the assertions. Those observe state rather than act as the user, so they can stay. t.cell(0x4001).marker in expectations stays as well. The calculator command tests need the same window and breakpoint substitutions, and those are handled alongside.

No new test belongs in this file. The expectations already pin the behaviour: the displayed "7", the AfterReset sub-state, accumulator values at the breakpoints, the wait count in the halt test, and the masked interrupt being kept until the mask clears. If they still hold once the user actions go through the machine's operations, the operations and the direct writes agree. The per-action state checks live in the machine-state test, which covers raise_interrupt with power on and off and set_breakpoint keeping an existing breakpoint.